In the programmer calculator, M+ and M- replace the memory with the shown value (or its negative) instead of adding to it or subtracting from it. So "5 M+, then 3 M+" recalls 3, not 8. This makes the memory keys useless for keeping a running total, and the scientific and arbitrary-precision calculators are getting the same fix.

The memory should accumulate, wrapping at 64 bits the way + and - do. A recalled value typed after an operator should act as that operator's operand.

Pasting has a related problem. A pasted number should show the way the current base writes it, so the display always matches that base's label. Decimal text above the signed range should read as its 64-bit pattern. Text beyond 64 bits should beep.

The sequence tests for the programmer model pin the old memory rule outright. The comment says "The memory is replaced, never added to". "5 M+ CE 3 M+ #1284 MR" recalls 3, and the four base labels read 3, 3, 3 and 0011 (HEX, DEC, OCT, BIN in that order, judging by the cases). That comment records the behaviour I am removing. The model handles M+ by storing the shown value and M- by storing its negation, so repeated presses never accumulate. The sibling calculators are moving to accumulate in the same way, and their tests now expect "3 M+ M+ MR" to give 6. The programmer calculator should agree with them.

The memory should take the same 64-bit two's-complement arithmetic as the + and - keys, not a wider or saturating sum. Otherwise adding one to 7FFFFFFFFFFFFFFF through M+ would behave differently from typing the same sum. So the overflow case expects 8000000000000000 in hex and -9223372036854775808 in decimal, with the matching octal and binary labels. I keep "5 M- MR" at -5 and its hex form FFFFFFFFFFFFFFFB, because subtracting from an empty memory must still equal the old negation.

MC must really empty the memory, so a later M+ starts from zero and "5 M+ MC #1284 2 M+ MR" gives 2. The existing "5 M+ MC MR" case stays where it is, since MR is disabled after MC.

The base should not matter to what the memory holds. Adding F and 1 in hex gives 10, which the labels read as 16 decimal and 20 octal. Switching from octal to hex between two M+ presses and recalling in decimal gives 8. Binary doubling of 11 gives 0110.

The other half of the memory work is MR after an operator. "5 + MR =" must use the recalled value as the right operand, so the expression line reads "5 + 3" and the result is 8. "7 - MR - MR" with 2 in memory must chain to "5 - 2" and a result of 3. A hex case, "5 × MR" with A in memory, checks that the expression line is written in the base ("5 * A"). I am grouping all of these into their own Memory instantiation so they read together.

Pasting gets its own parameterised test. It drives the model through RunReplay with a base token and a paste token, so the file needs to include replay.h. Each case checks the display text, and also checks that Display() equals Label(Base()). That second check is the property I care about: whatever was pasted, the display and its base's label never disagree.

The edge cases come from the 64-bit boundary:
- 9223372036854775808, with or without a plus sign, reads as the minimum signed value.
- 18446744073709551615 reads as -1.
- -9223372036854775809 wraps to the maximum.
- 18446744073709551616 no longer fits in 64 bits, so it rings one bell and leaves 0.

Cosmetic input has to normalise to the base's own form:
- "+12" shows as 12 and "007" as 7.
- "0x1f" shows as 1F.
- -1 in hex shows as sixteen Fs, and -1 in octal as 1777777777777777777777.
- Binary "1 0000" with a space pastes as "0001 0000 ", grouped as the binary display writes it.

I still need to check how the paste path parses today. It probably shows the pasted text more or less as typed, which is why these cases fail now.